Alarms are credited to the wrong device. Every alarm is matched to a device slot only by the address text in the alarm record, and the first slot with that address wins. For alarms pulled from standard cameras, that breaks in two cases. Two cameras behind one address on different ports all land on the first one. A camera logged in by URL never matches at all, because its slot does not hold the plain address. An alarm a login pulled should reach the host under that login's slot, while alarms devices push keep being matched by address as today.

Today ReportAlarm filters for alarm-kind records and bails out when there is no callback. It then reads the record's address with AlarmAddress, drops the alarm if the address is empty, and calls device::FindSlotByIp. An address says nothing about the port, and it is not the text a URL login was stored under. So pulled alarms from same-address cameras go to the first matching slot, and URL logins are never found. The library can now put the pulling login's handle into the record at offset 16, the old reserved bytes, and advertises this with an exported TMCC_AlarmRecordLoginGiven. From any other library those bytes may hold anything, so trusting them unconditionally would attribute alarms to random logins.

I'll add a RecordLoginGiven that looks up the export once, through platform::FindFunctionBeside anchored on TMCC_Init, the same way RecordLengthGiven does, and caches the answer in a static. SlotOf then uses the login handle only when that flag is set. A nonzero handle goes to the new device::FindSlotByLogin, which is locked like FindSlotByIp and requires inUse. Otherwise, including handle 0 for pushed alarms, the existing path runs: empty address means no device, else FindSlotByIp. A nonzero handle that matches no slot must not fall back to the address; it is simply not reported. Falling back would bring back exactly the wrong attribution I'm fixing. The comments about which call releases the table lock need rewording to "the lookup". The host is still called with no lock held.

Tests should cover several cases. Two logins on one address with different ports each get their own alarms. A URL login is found by its handle. A handle beats a conflicting address. An unknown handle is dropped even when its address matches. A pushed alarm goes to the first slot of its address, and a pushed alarm with a URL login's plain address matches nothing. The guarded no-NUL address test fills the whole record with 'A', so it must now zero loginHandle to stay a pushed alarm.